The Qt main window is too bare for the front-end's needs. The picture is always stretched over the whole client area, so it distorts whenever the window's shape differs from the handheld screen's. There is no fullscreen mode. Files cannot be dropped onto the window to open them. The menus show no key hints, tooltips or check marks, and their entries cannot be renamed, checked, disabled or hidden later. There is no way to change the title or show a short status message such as the frame rate.

The remembered window position also creeps at every start.

The port should match what the front-end expects of its main window.

Right now PictureArea::paintEvent draws Source into rect() and stretches it to any shape. I want an optional aspect-kept fit, with whole-multiple scaling on top. I put one helper, FitPicture, in the anonymous namespace. It shrinks the area to the source's shape, optionally snaps to an integer scale when at least 1x fits, and centres the result. Painting then fills only the leftover region (the area minus the target) with black before drawing the image. PictureRectangle reuses the same helper so that the front-end can map mouse or overlay coordinates with exactly the maths the painter uses. With no window it falls back to 240x160 as the source size. SetPictureScaling only stores the setting and calls update on the picture.

The key table KeyCodeOf moves out to a shared header, "platform/qt/key_codes.h", probably so that other code can reuse it. Menu items now carry Key, Hint and Checkable. The key text goes after a tab, so Qt shows it right-aligned but never binds it as a shortcut. That matters: the key still has to arrive through Callbacks.Key, or the game's own handling and fullscreen, where the menu bar is hidden, would break. Each action is stored by id in a map so the SetMenuItem* functions can reach it. SetMenuItemText keeps whatever follows the tab. CloseMainWindow clears the map, because the actions die with the window.

Fullscreen hides the menu bar and calls showFullScreen. Without a window manager nobody applies that state, so I also set the geometry to the screen myself. I keep the normal geometry in a static, put it back on leaving, and call activateWindow because nothing else returns the keyboard. While fullscreen, ResizeClientArea has to do nothing but report success, or a remembered size would shrink the screen-filling window. A right click in fullscreen opens a context menu built from the menu bar's actions. Outside fullscreen contextMenuEvent returns early, so nothing pops up over the game.

Dropping a file accepts only when the first URL is local. I defer Callbacks.FileDropped with a zero-delay timer because the game may open a dialog, and that should not happen inside the drag-and-drop handling. The path is copied into a QByteArray that the lambda captures.

The creeping position comes from move() and pos(), which work on the frame. The frame's size is only known after the window manager has framed the window, so a position read back from the frame and applied to the inside drifts by the frame's size on each start. I switch MoveMainWindow and GetMainWindowPosition to geometry(), which is the inside, and the header comment changes to match. The status text lives in a QLabel set as the menu bar's top-right corner widget. ShowStatusText elides from the left to fit the room beside the menus, so a long path keeps its file name. The menu bar only places its corner widget when it is laid out again, so I send it a synthetic resize event.

Tests should pin down several things. The window's geometry().topLeft() round-trips through MoveMainWindow and Remember Size. The menu index shifts because a popup now comes before the size menu, so the test reaching into the menu bar needs its index updated. PictureRectangle should give centred, letterboxed and integer-scaled results for sample sizes, and stretched ones when KeepAspect is off. Toggling fullscreen twice should restore the old geometry.